The simulated CCDSoft image cannot read or set FITS keywords and has no image link (Auto-Astrometry). Scripts that solve a frame through CCDSoft and then read its WCS keywords therefore cannot be tried against the simulator. CCDSoft should match PinPoint-style solving here.

This header exposes SolveFrame and ReadFitsImage, but the sexagesimal parser lives only in the implementation file, probably visible only there. The CCDSoft image's InsertWCS has to turn its OBJCTRA and OBJCTDEC text into a search hint and then write the solution back as header cards. I will declare ParseSexagesimal here and add SolutionCards, which turns a PlateSolution into tangent-plane cards. That way CCDSoft reuses the same parser and card layout and does not keep its own copy. Because the declaration returns FitsCard, this header must include FitsFile.h.

The cards count pixels from 1, so CRPIX is the solver's 0-based reference pixel plus one. I am also dropping the degree sign from the regex's separator class, since a multibyte character inside a bracket is doubtful. A test should save a solved CCDSoft image and check that wcslib maps its centre pixel to the expected sky position.